The rendered fretboard looks flat. The strings sit directly on the wood with nothing to separate them from it, and the board is one even tone from edge to edge, so it reads as a painted strip and not as a rounded neck with strings raised above it. It should look more three-dimensional, with strings that appear lifted off the board and a neck that looks curved.

Today paintStrings draws each string into the image by writing scanlines directly, and wound strings get an extra highlight row at stringCentre(s) - 3. Nothing darkens the wood near a string or near the board edges. To get depth I darken one scanline just under each string, at stringCentre(s) + 2 for wound strings and + 1 for plain ones, since wound strings are thicker, by running the existing pixel through shade with -30. I also add a pass over the three rows just inside NeckTop and NeckBottom, stepping the darkening down from -26 to -16 to -8 as the rows move inward. That reads like light falling off a rounded neck.

Order matters. The edge shading has to run after the QPainter block that paints inlays and fret numbers, so those get shaded too. It has to run before paintStrings, so the strings stay unshaded. I skip x from NutLeft to NutRight so the nut keeps its colour. A test should check that pixels under a string and near the edges come out darker than plain board, and that the nut and the string pixels are unchanged.